The main frame window opens at whatever size it happens to get, even though it is the container for every other window in the program. It should fill the screen when it first appears. Its toolbar icons are also a bit too large and should be slightly smaller.

Today FrmPadre::showForm makes sure the form is loaded, bails out if it is unloaded, refreshes commands and then calls show() with no window state set. The frame acts as the MDI-style host for all other windows, so opening at default geometry wastes space and the user must maximize it by hand every time. I want to OR Qt::WindowMaximized into the current windowState() before show(), and only when the window is not already visible. If showForm is called again on a visible frame, that guard keeps it from re-maximizing a window the user has deliberately restored or resized. ORing also preserves any other state flags instead of replacing them.

Separately, buildToolbar sets the icon size to 32×32 with text under each icon. I'm reducing it to 28×28 so the toolbar takes less vertical room. A test should check that the first showForm leaves the window maximized, and that a later call on a visible, restored window does not maximize it again.